Every fuzz target defines the libFuzzer entry point itself, so only one target can exist per binary and the targets can't be linked or driven together. For example, they can't run their corpora as ordinary regression checks without libFuzzer. Each target should still build as its own fuzzer, while all of them can also share one binary.

Each target file defines `extern "C" LLVMFuzzerTestOneInput` directly, and four of them keep their helpers in an anonymous namespace. Two such files can't sit in one link because the C symbol collides. I'll give each target an ordinary function, `test_one_input`, inside its own named namespace, `brask::fuzz::<name>_target`. Then I'll end each file with `BRASK_FUZZ_TARGET(<name>)`, which probably lives in fuzz_target.hpp. The macro decides per build whether it emits the libFuzzer entry point or registers the function under its name. That choice stays in one header instead of an `#ifdef` in every file.

The anonymous namespaces in nbt, toml, signin_replies and version_json become the named target namespace. That lets the macro reach the function by a predictable qualified name, and it keeps helpers like `visit`, `describe_all`, `kReaders` and the `kLinux` platform constants separate per target. The function bodies stay as they are.

The header needs the macro, and the build needs a combined driver. A test should confirm two things: a standalone fuzzer build still finds its entry point, and a combined build dispatches each target by name over its seeds.